Day-count arithmetic is spelled out by hand in many places: local constants like kMsPerDay, and literals such as 86400000.0, 86400.0 and 1440.0. The copies can drift apart, and each call site repeats the same day-to-milliseconds conversion. These conversions should come from one shared place so the same factors are used everywhere.

Right now TUpdateFrm::ElapsedMs keeps its own file-local kMsPerDay and multiplies the difference of two TDateTime day counts by it. It takes the absolute value of the difference before multiplying, and rounds to whole milliseconds. The date-time runtime, the download log, the signed-offer check, the fuzzer and the clock tests each redo the same conversion with their own literals. The datetime module is the natural owner of these factors, so I'll have them come from there, together with a MillisecondsBetween(from, to) helper. Call sites then state intent instead of a magic number.

In ElapsedMs I drop the local constant and call MillisecondsBetween(startTime_, env_.Sys.Now()). The surrounding std::fabs and std::round stay, so a backwards clock change still counts as positive elapsed time, and rounding still removes the noise below a millisecond. The argument order is from the start to now, which matches the old subtraction, and the result is unchanged. A test should pin that ElapsedMs still returns whole, non-negative milliseconds after the clock moves backwards.